The communication tests are spread out, and some behaviours are checked in more than one file. Each behaviour, including the rule that only the standard serial baud rates are accepted, should be checked once, in one clear place, so the suite stays small and easy to maintain.

The text-helper tests here include EveryStandardBaudRateAndNoOther. It loops over the nineteen standard rates, from 1200 up to 4000000, and tries each rate and its two neighbours at one below and one above. For each value it checks two things. First, comm_make_conn_string_serial succeeds only at the exact rate. Second, parsing "serial:COM1?baud=" with comm_serial_parse gives back that rate, and gives a failure for the neighbours. The same cleanup across the suite moves wait time limits into one CommLink test and brings connection setup into shared link helpers. This check belongs with the serial-parameter coverage rather than in this file, so I take it out here and leave NullBuffersAndTheRestOfTheHelpers as it is.

I could keep it here and trim the other copy instead. But grouping by topic is the direction the rest of the cleanup takes. Before deleting it, I still need to confirm that the other serial tests really keep the same contract. That means both the builder and the parser accept every standard rate and reject the values one below and one above, including the large ones such as 1000000 and 4000000. If that is missing, I move this loop there rather than lose it.